A record definition's output section cannot yet say that record-to-CSV output should be an Excel workbook. Without that, the choice is lost whenever a definition is saved and loaded again. The definition file should keep the chosen output format, and existing files should stay unchanged.

The definition file's output section is read by readOutputSection and written by writeOutputSection. Today they cover options such as LineEnd and SplitKinds and the leading-sign keys, but nothing about the output format. CsvOutputOptions now has a format field with Csv and Xlsx values and a word table, kOutputFormatWords, and the command-line option takes the same words. So the ini file needs a matching "Format" key, or a chosen workbook is dropped on save. On reading, I use the same readOutputWord helper as the other word-valued keys. A bad word then fails the way theirs do, and a missing key probably leaves the default, Csv.

On writing, I follow the SplitKinds precedent: I write the key only when the format is not Csv. That way a definition using the other options saves exactly as it did before. A test should round-trip Xlsx through save and load. It should also check that a Csv definition writes no Format key, and that an unknown word is rejected.